After a conversation closes, the script context stays in conversation output mode. Messages the player gets that run no script of their own, such as news of an infection passed on by a bite or a level gained, go to the closed talk and are lost. Once a talk closes, those messages should show on the play screen again.

Today AttachConversation only stores the pointer, so m_outputMode keeps whatever the last setup chose. A conversation set up with the Conversation mode leaves that mode in place after the talk is detached. The player's own notices run no script and so never set a mode, which means ShowMessage keeps routing them to the conversation's output. I could reset the mode in every place that closes a talk, but the context itself knows when the conversation goes to null. So I'll move AttachConversation out of line in the context source. When it gets null while the mode is Conversation, it drops back to PlayScreen. Any other mode stays as it is, and attaching a real conversation changes nothing.

The header comment needs to explain why. The test should set up a conversation, attach null, and clear the Conversation output with SetTextOutput. Then a highlighted ShowMessage has to land in the log with the highlight colour and leave the text box empty.